Each window benchmark program repeats the same start-up block in main: it forces the offscreen platform when none is chosen, points HOME and the XDG directories at a throwaway directory, creates the application, installs the recording services and the shared parts. The copies already differ, one having an extra comment. Set-up should live in one place so every benchmark prepares its process the same way.

Today main here, and in at least one other benchmark, does several steps in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It makes a QTemporaryDir and points HOME, XDG_DATA_HOME (home plus /data) and XDG_RUNTIME_DIR at it, so the user's own files are never touched. Then it builds the QApplication from argc and argv, calls RecordingServices::install so nothing modal stops a benchmark, and calls shell::installSharedParts. The temporary directory and the application have to outlive the benchmark run, and they do only because they are locals in main. Order matters: the environment must be set before QApplication is built.

A free helper function would not keep those objects alive. So I will write a small RAII class in a shared header, WindowBenchmark, holding the temporary directory and the application as members in the right order and taking argc by reference. Each main then declares one instance before benchmark::Initialize. Every file with this block has to include the header, and the build must see it. A test should check that HOME ends up inside the temporary directory and that an offscreen run still starts.